With the transmit buffer enabled, the overlapped monitor can leave staged bytes unsent. Write wakes the monitor only if it is already waiting for a comm event. Bytes written while the monitor is busy dispatching the previous event stay in the buffer until some unrelated event happens to arrive, and on an idle line none may ever come. Sending also depends on the driver reporting transmit-empty after each chunk. Staged bytes should always go out promptly, one run after another, with the monitor going back to waiting only once nothing is left to send.

In MonitorLoopOverlapped, each pass does one of two things. If QueuedCount() is non-zero, it sleeps for a pass and treats that as EV_RXCHAR. Otherwise it calls WaitForCommEventOrStop. Staged transmit bytes are only sent after that wait, or that sleep, returns. Write's SetCommMask ends a pending WaitCommEvent, so a Write that lands while the wait is pending works. If the Write lands while the monitor is dispatching the events of a finished wait, nothing is pending and nothing is woken. The next pass then waits again with bytes already in the buffer, and on a quiet line that wait never ends. The current test, EmptyMaskSendsOneChunkAndEachTxEmptyTheNext, pins this shape down: it expects exactly one 1024-byte chunk and needs an EV_TXEMPTY raised by hand before each next chunk.

The fix belongs in the decision to wait at all. When the monitor sends the transmit buffer and TransmitPending() is true, the pass should skip the wait and go straight to sending a run. The other option is to raise a wake-up from Write in every case. That still races with the moment the monitor re-arms its wait, and it adds a second signalling path. Checking the buffer at the top of each pass closes the window for good. Skipping the wait risks a busy loop while a run is still being written. The drain already waits for the in-flight overlapped write to finish, though, so that wait paces these passes. I'll write that down in a comment next to the new condition so nobody restores the unconditional wait.

This makes sending independent of EV_TXEMPTY. Each run follows the completion of the previous write. Once the buffer is empty, the monitor falls back to WaitForCommEventOrStop, and the CNM_TXEMPTY notification still has to reach the client.

Some other pieces move with this. With a whole chunk handed to the port per write, a slow line makes progress less often than the fixed drain stall limit allows. I'll give the drain before a close a limit derived from the baud rate: at least the existing 2000 ms, and at least twice one TRANSMIT_CHUNK's time. The blocking road also needs its taken-but-unwritten bytes counted, so the drain doesn't see an empty buffer too early. That count has to be read under the buffer's lock, together with m_dwCount. StopWorker should wait briefly after TerminateThread, because termination only starts the ending. Test link classes whose hooks touch their own members need destructors that Close(STOP_WAIT) first, so workers stop while those members still exist.

For tests, I'll replace the transmit-empty test with one where overlapped writes stay pending. For each of the three runs, it waits for the WriteFile call, checks that exactly one write is pending, and completes it. It then checks that the WriteFile sizes are 1024, 1024 and 952 and that the output matches the 3000-byte pattern. Finally it checks that the monitor waits again and CNM_TXEMPTY is posted.

The race gets its own test. A link subclass overrides NotifyCts to signal the test and then block until the test has called Write. With EV_TXEMPTY on write turned off, raising EV_CTS parks the monitor mid-dispatch. The test writes "late" and releases the hook. Those four bytes must reach the device output with no further event raised. The subclass's destructor must close the link before closing its two events, because the hook uses them.